When a receivable's due date is changed after its slip is registered at the bank, the remittance file still cannot tell the bank about the new date. The record goes out as a plain entry, or as a write-off. The bank never learns the new due date, and the slip it holds keeps the old one.

The remittance should carry a due-date change as its own movement. It should name the slip by the number the bank gave it, the same way a write-off does, so the bank can apply the change to the right slip.

In TConteudoRemessa::adicionarCobranca the movement code "codmovremessa" is now binary. SituacaoBanco::Comando::Baixa gives "02", and every other command gives "01". A due-date change therefore reaches the bank as a new entry. The nossoNumero logic has the same blind spot. Only for a Baixa, on a bank where NumeroDoBanco::bancoNumera holds, does it swap the zero-filled placeholder for the bank's own number, read through NumeroDoBanco::paraInstrucao from campoExtra and ST_DOCUMENTOEX_RECB. A due-date change would go out with zeros, or with our own number, and name no slip the bank knows.

The state machine probably already has, or is getting, a Vencimento command with VencimentoNaFila and VencimentoEnviado states. So the fix here is to treat Comando::Vencimento as its own code, "06", and to let it share the Baixa path for the nosso número. Both are instructions on a slip that already exists at the bank, so the reasoning is the same. Reading the bank's number as the entry confirmation gave it is the right thing for both. I keep the code choice as a chain of comparisons and still default to "01", so entries behave as before.

Other places have to agree with this. The waiting check in NumeroDoBanco::espera needs to cover the Vencimento states. The remittance-account condition needs to pick up Vencimento alongside Baixa. The list screen needs to show the new date, which means the query has to select DT_VENCIMENTO_RECB. Tests should pin down three things. A Vencimento record emits "06". On a bank-numbered account its nossonumero comes from the bank's number. Baixa still emits "02", and entries still emit "01" with their placeholder zeros untouched.